The map tool, and plain cp, rewrite a map bitmap in place. If the viewer loads that file at the same moment, the file can shrink under the load and then grow back. A load in that window should still finish cleanly. It should either return a whole, correctly sized picture or report one of the loader's usual messages: the file could not be opened, could not be converted, or has an unknown format. It must never crash or hand back a half-built image. A test should guard this, because in-place rewrites are how operators update maps while the program is running.

The existing DIB loader tests cover well-formed files, malformed headers and files that cannot be opened. In all of them the file stays still while it is read. None checks what happens when the file changes size during a load. That is exactly what a rewrite in place does: cp or the map tool truncates the file, then writes the bytes back. I need to look at how loadDibImage reads the file. If it trusts a length it measured before reading the pixel rows, or touches the data through a mapping, a shrink in between could fault the process or leave rows unfilled. The guarantee I want is narrow. A load ends either in a complete picture with no messages, or in exactly one message from a known set.

Mocking the file layer would not show a real kernel race, so I use a real file and a real writer thread. I build a 512 by 512, 24-bit image so that a load takes long enough to overlap the rewrite. I load it once while it is still, to get a reference. Then a thread keeps truncating the file to half its size with ftruncate and writing the rest back with pwrite from that offset. This is the shrink-then-grow pattern of an in-place rewrite. The byte content is identical each round, so any picture that comes back must have the reference dimensions and pixel count.

The pixel values themselves are not something I can assert. The kernel does not make a read atomic with a truncation, so one load can mix the file's states. What matters is that the picture is whole and well formed: width and height are kSide, pixels.size() matches the reference, and the notifier is empty. When no image comes back, there must be exactly one message. It must be either "Failed to open DIB file <name>.\n", kDibConversionError or kDibUnknownFormat. Anything else gets printed so a new failure path is visible.

Timing is the awkward part. Most loads may land on a half-written file, and only loads that meet the file whole can be hurt by a later shrink. So I loop until 100 pictures have come back, with a ceiling of 30000 loads so the test cannot hang. The writer stops through an atomic flag and is joined before the descriptor is closed and the file removed. The file name carries the process id so that parallel runs do not collide.

The test needs fcntl.h for open, plus atomic, set and thread. If it crashes, the loader has to stop assuming the size stays fixed, and it has to turn a short read into one of the existing messages rather than a fault or a partial image.